On Linux, when a serial port cannot be opened because the user lacks permission, nothing explains why; the failure looks the same as a missing port. Users should be told plainly that access was denied and how to fix it, usually dialout group membership.

Right now doOpen returns false as soon as ::open fails. A port that never opens is then reported only through CommError(2), with no stderr message. reportOpenFailure writes to stderr, but it is used only when set-up fails on a port that did open. That makes a permissions problem look the same as a wrong or absent device. On Linux the usual cause of EACCES on a tty is a user who is not in the 'dialout' group, and the fix is known, so it is worth saying.

I will check errno against EACCES right after the failed open. Nothing runs between the two, so errno is still the value open set. On a match I call reportOpenFailure with a reason that names the group and reminds the user to log in again. Other errno values, such as ENOENT, still stay silent as before, and the function still returns false either way, so CommError behaviour should not change. The comment above reportOpenFailure needs to mention this exception. A test should make open fail with EACCES and expect the stderr line, and make it fail with ENOENT and expect no output.